The error side of our fallible results is becoming a proper error value instead of a bare string. Once it does, the exe-swap tests no longer build, because they compare the failure straight against strings. They check exact messages for the swap, reserve, put-back and roll-back paths, including the OS reason and the Japanese prefixes. They should keep checking that exact text, unchanged, against the new error value. Those messages are what the user sees when an update cannot replace the program, so losing the check would let wording or context drift unnoticed.

Today these tests take the failed result from `swap_in_exe`, `reserve_new_exe`, `put_back_exe` and `roll_back_exe` and compare `error()` directly with a `std::string`. That string is either built from a path plus an OS reason, such as `new_exe.string() + ": Is a directory"`, or is a literal like "No such file or directory" or "新しい exe を置けません: Permission denied". This only works while the error type is itself a string. The project-wide error type is changing to an object that exposes its message through `text()`, so `EXPECT_EQ(swapped.error(), ...)` stops compiling, or at best stops comparing what it means to.

One option is to keep these lines untouched by giving the new error type an `operator==` against strings, or an implicit conversion to string. I'd rather not do that. Either one blurs what an assertion is checking, and if the error later carries more than its text, a comparison with a string would silently ignore it. Calling `.error().text()` says plainly that the test pins the human-readable message and nothing else. It also matches what the other test files are switching to. Those include the popup menu, crop rect, task pool, read_decimal, update state, settings and manifest checks, and places that stream `<< path.error()` into an assertion message. So the form stays uniform across the suite.

The edit here is mechanical, but a few points need care. The expected strings must stay byte-for-byte the same, including the Japanese prefixes "exe を入れ替えられません: " and "新しい exe を置けません: ". Paths must still be joined with ": " before the OS reason. In the reserve test, `reserved` is reassigned from a second `reserve_new_exe` call, and that still works because both calls return the same type. `ASSERT_FALSE` on the result is unaffected, since truthiness of the result does not depend on the error's type.

Nothing else in this file's behaviour changes. The file-state assertions stay as they are. These check that `exe` still reads "A" or "B", that `new_exe` or `bad_exe` is gone, and that `old_exe` still holds "previous". They carry most of the value of these tests, because they show that each failure path leaves the disk the way it promises. I still need to search the rest of the tests for any remaining bare `.error()` compared or streamed as a string. The compiler will flag most of them, but not a few that go through generic printers.

After this, the tests should pin down three things. Each failing swap path still reports exactly the same message text. Combined OS reasons and paths keep their format. And the surrounding cleanup and restore guarantees hold unchanged alongside those messages.